The link-integrity check on the help document is tied to the help-window fixture, even though it only parses the document text. It should run on its own, without the window setup, so it stays cheap and a broken window cannot mask broken links.

Right now the link check is declared as a `TEST_F` on `HelpTest`, so every run builds whatever that fixture sets up. The body never touches the fixture, though. It calls `HelpDocument()`, pulls section ids with `Matches` on `<section id="...">`, pulls `href` targets the same way, and compares the two sets. That is plain string work on the document. Tying it to `HelpTest` adds setup cost and a dependency it doesn't need. If the fixture's setup fails, a broken link would also go unreported.

I'm turning it into a plain `TEST` under a separate suite name, `HelpFile`, so it says what it checks: the file, not the window. `HelpDocument` and `Matches` have to be callable without a fixture instance, which probably means they're free functions already; I still need to look. I'm including `<algorithm>` for the set comparison in the body, which likely uses standard algorithms. The test should still fail when any link has no matching section and when any section is never linked to.